On narrow page areas the bottom bar of six page buttons doesn't fit. Examples are a bordered window on a small screen, a scaled screen, or an 800-pixel-wide display. The bar keeps a fixed width chosen only from the screen width, so it runs off the left of the window and buttons are cut off or can't be reached. The buttons should always fit the page area they stand on, shrinking or wrapping as needed while their captions stay readable. Separately, repeated "图片放大10%" should not let a page picture grow without limit.

Today BottomButtonGeometry looks only at the screen width. At or below SmallScreenWidth it returns 110-pixel buttons on a 120 step with an 11-point font in a 730×44 bar. Otherwise it returns 126 on 136 with 12 points, giving an 826-wide bar. The caller builds the bar once at construction and places the buttons in a single row. BottomBarRect then centres the bar on the page area with (pageArea.width() - bar.width()) / 2. When the page area is narrower than the bar, that offset goes negative and the bar's left edge leaves the page area, possibly the window. The page area depends on the window size and on whether the control area is shown, not on the screen. So a fixed bar picked at build time is the root of the problem.

I'll give the geometry function the page area width as well and keep the present sizes whenever the bar fits inside it, less a small inset. When it doesn't fit, I first try six narrower buttons in one row, from the width left after the margins and gaps. That only works if each button keeps at least a minimum width, so captions still fit. Failing that, I fall back to two rows of three and make the bar taller by one row step. The font shrinks with the button width, with a floor and never above the size chosen for the screen. I prefer this over scaling the whole bar or hiding buttons: all six buttons stay reachable, and wide screens look exactly as before. Because placement now depends on columns and rows, the struct needs to hand back each button's rectangle itself, so the caller no longer works out a left offset. The caller must recompute all of this in layOut from the current page area and resize the bar there, not in buildBottomBar.

For edge cases: even three columns are held to the minimum width, so a very narrow area can still be smaller than the bar. BottomBarRect therefore clamps the left offset at zero, keeping the bar's left edge on the page area's. The test table should pin the full-screen and windowed cases on several screen widths, including the two-row case. It should check that the placed bar lies inside the area, that each button lies inside the bar, and that no button overlaps another.

For the zoom, a picture is held in memory at its shown size, so the scale percent needs a ceiling. I'll take it from a maximum picture side divided by the nominal page's larger side. I'll guard against an empty size and never return less than 1. Whatever applies the percent probably still needs a look so it clamps through this bound.